Opening a large work file takes seconds. All the user gets is a busy cursor: there is no sign of how far the open has got and no way to call it off. The user should see the open's progress and be able to cancel it at any point. A cancelled open must leave the current document exactly as it was. That means the same model, title, settings, page layout, join numbers and modified state. It must also send no repaint hints to the panes and show no error message. The open should then simply report that it was stopped.

Today the document's open checks the path, reads the model, makes it current and then tells the user about it. ReadModel reads straight into the live settings_. It saves a copy first and restores it if the file is not opened. The main frame wraps the whole open in a WaitCursor. Nothing reports progress and nothing can be interrupted. There is a second problem. The settings are overwritten while reading is still going on, so a pane that repaints during a long read sees half-read settings. A stop that lands in the middle would have the same issue.

My plan is to give OpenRequest a progress tick. It takes the share done and returns false to stop. I will also add a Stopped status to OpenStatus. Reading and deriving the development both happen aside from the document, into an OpenedFile that holds the model, a copy of the settings, the page layout, the join numbers and the fonts-replaced flag. Only a fully successful open commits that through MakeCurrent. I prefer this to the existing save-and-restore approach, because with a copy the live settings are never touched, not even briefly, and any stop point needs no cleanup. Reading takes the first 0.8 of the share: the read tick scales ReadWorkFile's own share by kReadShare. Deriving fills the rest in kDeriveSteps ticks, so the final tick is exactly 1.0. When ReadWorkFile returns kReadStopped, or Derive returns false, the open returns Stopped before onOpened, UpdateAllViews and TellAboutOpened, so nothing is hinted or said. The maxTextureSize default now comes from the copied settings. In the frame, a WorkProgress window replaces the WaitCursor. It closes at 1.0, before any message box. On Stopped the frame shows a passing status message and returns false.

Edge cases: a stop on the very first tick, and a stop on the last tick (done equal to 1.0). The last tick is given inside Derive, before the open is committed. Returning false there must still stop the open and leave everything untouched. Repeated stopped opens must not disturb the modified flag.

The test opens a many-faced fixture once and records every share. It checks that the shares are sorted, that more than one of them is below 0.8, and that the last is exactly 1.0. The number of shares gives the tick count. It then opens a multipage sphere, marks it modified, and for every tick index from 1 to the count stops there. Each time it checks that the status is Stopped and that the tick was called exactly stopAt times, so no tick comes after the stop. It also checks that the model pointer, title, scaleProduct, iPageType, page columns and rows, join numbers and modified flag are unchanged, and that there are no hints and no messages.